The spool store counts a record as written even when it cannot flush the spool directory afterwards. It only notes that failure on the side, so a power cut can still lose the file's name, and an alarm with it. A failed directory flush should fail the write; a leftover duplicate is the lesser harm. Callers that spool several records at once also want to share a single directory flush, without one bad record holding back the rest. Store errors should carry a portable error category rather than a raw errno, so tests and callers match on meaning.

Today `SpoolStore::Put` writes the record file, flushes it, links it under a free name, then flushes the spool directory. If that last flush fails, the put still reports success and keeps the failure in a separate `directory_sync` field. The test `DirectoryFlushFailureStillPutsTheRecord` pins exactly that. For a spool of alarms this is the wrong trade. Until the directory is on disk, the name is not durable, and a caller that deletes its own copy on success can lose the alarm. I want the put to fail with the directory's `fsync` as the cause, with the spool directory as the path. The file stays where it is, so a retry gives a duplicate at worst, never a loss. I am dropping the side field altogether, which is why the first put test no longer checks it.

Flushing the directory once per record is also wasteful when a caller has several records ready. So the store gets a batch entry point that takes requests, each holding a name, a record and a slot for its result. It writes each record as `Put` would, then flushes the directory once for all of them. A record whose own write fails gets its own error and does not stop the others. Failing the whole batch would be simpler, but it would throw away records that are already safe. If the shared flush itself fails, every record written in that batch should report it, by the same rule as a single put.

The batch test needs care with its counts. With the second `write` failing with no space, that record never reaches its own flush and leaves no file. So the fsyncs are the two file flushes plus one directory flush, three in all. The failed record also takes no name, so the third record lands on `5265C01.dd8` rather than skipping one. Checking the exact file list pins both facts: nothing is left behind, and names are not used up by failures.

Error reporting moves from errno numbers to an error kind: access denied, resources, no space, I/O, read-only, not found and so on. `SysError` exposes `kind` and an `Is` check in place of `error_number`. The fault injector takes kinds, so `FailNth` and `FailEvery` change signature. The trace text in the failure table comes from converting a kind back to a system error and its text, because `strerror` on an int no longer fits. Every test here that compared `error_number` has to switch to `kind`: put, read, set-aside, recovery and listing. The durable-file tests change the same way. There, `RenameNoReplace` now goes through a file system and reports its cause, so a missing source shows up as not found. Replacing a file keeps its old rule: a failed directory flush is still reported without undoing the replacement. Only the spool put becomes strict.

For the listing test I am narrowing the injected faults to `opendir`. I assume the listing no longer has a separate `readdir` step that the fake can fail on its own. That needs confirming against the listing code before I drop the case, rather than silently losing coverage.

The tests should pin four things. A directory flush failure makes the put fail, naming `fsync`, the spool directory and `kIo`. A batch costs one directory flush. A failed record in a batch neither blocks the others nor leaves a file. Every existing fault case still reports the same call, now as a kind.